Deleting node_modules folders gives no feedback until the whole batch finishes. The UI cannot show which paths are already gone, how much space each one freed, or why a path failed. The frontend needs a per-path event as each removal ends, so it can update the list live and show accurate reclaimed space.

Right now handle_delete_node_modules ignores its Context and simply returns whatever delete_node_modules(paths) gives back, a vector of strings. That is the only outcome the frontend gets, and it arrives at the end. I want the host to emit an event for each input path as it finishes. So in this header, next to ProjectSizeUpdate, I declare a record that carries the original input text unchanged, a removed flag that is false exactly when the path is reported as failed, the freed byte count measured as allocated blocks rather than apparent size, and an optional reason for failure. I also declare a to_json overload for it.

The serializer always writes reason, as null when there is none, so the frontend sees a stable shape. delete_node_modules needs a callback parameter that the handler forwards to ctx.host.emit("delete-progress", ...). A test should check the exact JSON for both the success case and the failure case, and that a reason containing quotes is escaped correctly.